When someone logs in as the demo parent (users[0]) and opens the message centre, only some kinds of row ever show up. Nothing in the seed data covers her own blessing being answered by a photo owner, or a contact of hers having started a diary. The demo data should fill her message centre with every kind of row, so the page can be shown and checked without first staging the activity by hand.

seedDemo already puts in invitations for users[0] and, further down, blessings with owner replies on the newest photos of the public families. None of that places a reply to the demo parent in her own message list. She also gets no notice that a contact began a diary. So in her message centre the reply-type row (messages type 1 with blessid and replyid) and the contact-started notice never show. I'll seed both straight into the tables, using the same db.run and lastInsertId pattern the function already uses. That keeps the rows consistent with what the app would write itself, without calling service code.

For owners 1 and 2, I pick photosOf[owner][2], an older photo, so these rows don't mix with the newest-photo blessings seeded next. On it I insert her blessing three days back, with a type-0 message to the owner. Then the owner's reply goes in two days back, with parent and replyuid set, plus the type-1 message to her carrying both ids. Both messages have isnew 0, so they don't inflate unread counts. The notice goes through the existing addNotice with contactStartedNotice and users[3]. A test should log in as the demo parent and check that the message centre lists reply rows and the contact notice. It's probably worth confirming that photosOf holds at least three photos per owner.